The server's dispatch table pairs message names with handlers only by their position in two separate lists. One is a name array in the protocol header and the other is a handler array in the server. Nothing ties a name to its handler, so reordering or inserting an entry in one list silently wires a message to the wrong handler. The server should state each message name right beside the handler that serves it, and there should be one source for the names.

Right now TServer::buildDispatch builds a local array of twelve member pointers and walks it by index. It calls dispatch_.add with protocol::kServerDispatch[i] as the name. The names live in a separate array in the protocol header, so correctness depends on the two lists staying in the same order. A misordering compiles fine and only shows up as wrong behaviour at run time. The client side spells its names out as string literals, which is a second, unshared copy of the protocol vocabulary. I'm moving the names into a shared names header with one constant per message, plus kServerHears and kClientHears listing what each side handles. kServerDispatch and kClientDispatch then become references to those lists, so the tests and fuzzers that use them keep working.

In the server I use a static constexpr array of {name, member pointer} entries, sized by names::kServerHears.size(). If I add a message to the hears list without giving it a handler, the initializer is short by one and some entry is left empty. That case still needs its own check. The loop registers each entry under its own name, so order no longer matters. A test should check that every name in kServerHears has a registered handler and that each entry's name maps to the intended method. Then a swapped or empty entry fails loudly.